The per-band facts (reference frequency, byte order of the stored divide number, frequency limits) are kept twice: once in the band table, and again in hand-written band-index checks and a separate range list. These copies can drift apart. Band handling should come from the band table alone.

Today ReferenceFor and SynthOrderFor pick 14.5 or 12.8 MHz and LowFirst/HighFirst/HighFirstWindow by comparing the band index directly. The band table rows already carry that information. Elsewhere, GetSynthWord holds the decode switch, SynthWordFits hardcodes 98304..163839, and the image band detection repeats the window decode inline with its own range list. My plan is to drop the two index helpers and have callers read BandRowFor(...).reference and .order. I will pull the two-byte decode into SynthWordValue so both GetSynthWord and detection share it. I will add FirstRowOf(group) so that, before the band is known, an image is read with its group's first row.

One edge case: the old helpers treated any index outside 2..3 as 12.8 MHz. BandRowFor instead sends out-of-range indices to the last row, so I need to confirm that row agrees. The detection rewrite also still needs a look. 806.000 MHz must stay in the 764–806 row. UHF outside the first row falls to the second, and a 700/800/900 MHz frequency outside every row gives -1, so no row is taken. Tests should check all three decode orders, including the 0x80 bit in window mode, and that detection picks the same band as before.